The synthetic DNG writer always records AsShotNeutral, so no test can check how the decoder handles a file that records no white balance. It needs an option to leave that tag out, so the automatic-white-balance path can be tested. The default should stay unchanged.

Right now makeDng pushes tag 50728, AsShotNeutral, into IFD0 on every call, built from the neutral vector with kNeutralDenominator. Every synthetic file therefore claims a recorded balance. The decoder's fallback for files without one, which probably balances from the picture, never runs in tests. I want a boolean on DngOptions that defaults to true and wraps that one push in a condition. With the default, existing outputs stay byte-identical. ColorMatrix1 and CalibrationIlluminant1 are written as before, so the file is still a valid colorimetric DNG, just without a recorded neutral.

I prefer a flag to an optional or empty neutral vector. The neutral is probably computed from the matrix as sRGB white, not supplied by the caller, so a flag is simpler. IFD tags are probably sorted or written in order elsewhere, so leaving one out should not break offsets. That still needs a check.

The test writes a warm-lit scene twice, once with the tag and once without, and compares the results:
- The unrecorded file decoded at the defaults has grey-patch a and b within 2.5.
- The colorimetric decode keeps b above 10.
- The recorded file keeps its warm cast.